The layout configuration fuzz target writes each input to a loose, per-process file directly in /tmp, which probably stays behind after a run and always goes to disk. It should work in a scratch folder of its own, kept in memory where the system allows and removed at the end, as the other fuzz targets now do.

Right now the target builds its path once, as a static string "/tmp/layout_fuzz." plus the pid. For every input of at least four bytes it writes the bytes after the first four into that file, and the bank code and maximum come from the first four bytes. Nothing in the lines I am changing removes the file, so runs probably leave it in /tmp. Every input also costs a real disk write. The other fuzz targets (rfid, pvalert, pvarchive, the receipt commands) each had their own mkdtemp and cleanup code. They are moving to the shared helper pvtest::pasta_de_fuzz, so I use it here too rather than adding yet another mkdtemp plus atexit.

The path stays a static built on first use. It is now the helper's folder for "layout_fuzz" followed by "/BTMFDBAN.CFG", so the input sits under the file's usual configuration name. Probably that matters less than keeping the scratch file tidy, but the name still needs a look wherever the loader is given this path. I only need the header include. A check should confirm that a fuzz run leaves nothing in /tmp and that each input overwrites the same file.